Zooming far into an axis can make a value's pixel position overflow an int. The scaled offset fits, but adding it to the axis start or subtracting it from the end wraps around to a bogus coordinate. Such values should be drawn at the axis centre, as other far-off values already are.

Today `ValueToPosition` computes t = (v - minimum) * size / range. It falls back to `centre` only when the range is zero or |t| is not below 2147483647.0. When t passes that test, it rounds t to an int and returns start + r when horizontal differs from inverted, or end - r otherwise. That check only bounds r itself. With start at 1000 and r near 2147483000, start + r overflows an int. That is undefined behaviour and in practice wraps to a wildly wrong pixel.

I keep the existing |t| guard, so r always fits in an int. I then take r and the sum in long long, which cannot overflow, and return the result only if it lies in INT_MIN..INT_MAX. Anything beyond that falls through to `centre`, matching the far-off case, and I update the comment to say so. The same int arithmetic appears in `PlaceAxis`, `MinorTickPositions`, `GridPositions` and the axis layout positions, so those need widening or clamping too. Tests should pin a horizontal and a vertical value whose position just overflows, expecting the centre. They should also pin large values that still fit, expecting the exact pixel.